The socket class can only send one contiguous block per call. Callers holding a queue of separate frames must copy them into one buffer before sending, and that costs time and memory on busy clients. They need a way to send several blocks, in order, with a single call. Its results and error handling should match the existing Send.

Today Socket::Send takes a single pointer and length. It returns ENOTCONN when the kConnected flag is clear. Errors go through EndOnError, which keeps the connection only on a full buffer or no data, and sending must never raise SIGPIPE. The client code is moving from one growing send buffer to a queue of shared frames. Without a gather send, each flush would still have to copy frames together first. So I am adding SendV, which takes an iovec array and a count and passes them to sendmsg with MSG_NOSIGNAL. That keeps the no-SIGPIPE promise the header makes for Send.

The error handling copies Send. I check the connection state up front and retry on EINTR. Any other failure goes through EndOnError. The byte count is written only when the caller asks for it. A null vector is allowed only with a count of zero, and I assert that. A partial send is normal: the caller has to use the count to advance through its frames. The header needs sys/uio.h. A test should cover an ordered multi-block send, a partial write under back-pressure, and ENOTCONN on an unconnected socket.